After an update downloads and its SHA-256 matches, the installer still runs if any regular file sits at that name in the download folder when the operator confirms. A file replaced or edited while the question is open would run unchecked. Only the checked download should start.

Today ToolUpdate::Install passes the path to UpdateClient::InstallerInFolder, which only asks for a regular file, not a symbolic link, whose canonical path lies directly in the folder. The hash is checked once, when the download finishes, by reading the temporary file back. The operator's answer can take a while, and a renamed-over or appended file passes the folder check. Hashing again at launch would only narrow that window.

Instead I take the file's lstat identity right after the rename: device, inode, size and modification time down to nanoseconds. The client exposes it, ToolUpdate stores it in m_Saved when the result is Saved, and InstallerInFolder refuses when that identity is not Valid or differs from the file now at the name. The client resets it per download and feeds the hash chunk by chunk, so the file is never read back. Tests should swap the file during the question, both by renaming another file over it and by appending, and expect the launcher never to be called.